The tray menu gives no way to see which windows sit on which virtual desktop. Users want a window list, reachable from the tray, that groups open windows under a heading for each desktop. Then they can find a hidden window without switching through every desktop in turn.

This header holds the string identifiers and the tray command identifiers. The tray commands today cover desktop switching from CMD_TRAY_DESKTOP1, settings and quit. No command opens a list of windows, and no string names a desktop's group in such a list. So I need one new string, TEXT_LIST_DESKTOP at 240, taking a %d for the desktop. I also need one new command, CMD_TRAY_WINDOW_LIST at 40240. I pick values that probably don't collide with the existing ones, and the shared 240 suffix makes the pair easy to match.

I am keeping a single format string with %d rather than one string per desktop. That keeps the string table small whatever the desktop count. Other pieces still need work, and I'll check each of them. The string table needs the text, the tray menu needs the entry, and the command handler needs to build the list. A test should confirm the menu entry fires the new command. It should also check that each group heading shows the right desktop number for the windows under it.